The Python bindings can only create a record in one immediate step. We want a create that can be prepared first and executed later, with the inputs validated exactly as the direct create validates them. That way the two paths cannot drift apart in what they accept or in the order they report failures.

Right now create_record does everything in one body. It refuses a failed data argument, builds the create body from the mapping, reads the idempotency key, parses the format, and then hands all of it to vorn::create_record_request. The new prepared path needs the same validated request, key and format, but it sends them to vorn::prepare_create_document instead. I could copy the checks into the prepared code. I'd rather not, because the two copies would drift, including in which failure gets reported first.

So I'm pulling the checks out into read_create_arguments, which returns a small CreateArguments struct holding the request, key and format, and I'm declaring it in this header so the prepared methods can call it. Its comment records the check order. create_record becomes a thin wrapper that forwards the error unchanged. Tests should confirm that create_record reports the same errors in the same order, and that prepare_create refuses the same bad inputs.